Every XML file the generator produces is written only after its record table is complete. First the whole query is read and the table filled, and only then does the disk start working. For large files that means the whole write and its final sync sit idle until the end of each table.

We want the file written while the table fills, so that writing overlaps with reading the query. The finished file must still be byte for byte what the current writer produces, with the same counts and errors. A run that stops part-way must leave no new file and must leave any older file untouched.

Today GerarXML takes a finished TDataSet and does everything in one call. It resolves the era's element renaming and any record filter for that element. It settles the table's own filter state, builds the per-field element tags, and streams every record through a Platform::TArquivoSeguro under a temporary name. On failure it discards the file and removes the older one. GeraArquivo in the builder calls PreencheRegistros to fill the table from qryGeral and only then calls Fecha_arq, which calls GerarXML and records the status row. The disk does nothing until the last row is posted.

My plan is to split GerarXML's body into an Impl that holds the open file, the sink, the field tags and the result, and put a small TEscritorXML class in front of it. Acompanha() is called after each Post and writes the records appended since the last call. Conclui() writes the rest, ends the file and returns the same TResultadoXML. GerarXML can then be the same Impl with nothing written early, so both paths share one writer and cannot drift apart. An alternative would be to hook the writer into TDataSet's post notifications. I don't want that, because the caller already has a clear point after each Post, and explicit calls keep the table type unaware of XML.

Keeping up with the table is only valid while the table grows purely by appends. An edit or delete of an earlier record, an index that reorders the view, or a filtered table all invalidate what is already on disk. The Impl tracks how many records it has written and the table's change count at that moment. Once anything but an append happens, it stops following the table and leaves the whole file to Conclui(), written from the table as it then stands. A file with an era record filter decides on the whole table, so it never follows along in the first place. A write failure while filling also drops the partial temporary file at once and defers to Conclui(). The error is then reported only if the whole-file write at the end also fails, exactly as GerarXML reports it today. The destructor without Conclui() must discard the temporary, and the cancel callback is honoured at the end.

Outside the writer, Fecha_arq splits so that its status-row half becomes RegistraArquivo. That way GeraArquivo can pass it the answer from Conclui(). PreencheRegistros takes an optional writer and calls Acompanha after each Post. The header needs the new class and a `<memory>` include for the unique_ptr.

The tests should pin down that for every kind of disturbance the resulting file equals GerarXML's output on an identically filled table. That covers plain appends, an earlier record edited, an earlier record deleted, an index set midway, a filtered table, and an era filter. Record and byte counts and the table's Filtered() state must also match. Only plain appends should leave a non-empty temporary file before Conclui(). The record count is 30000 for most cases and 2000 for the index and filtered cases, since those re-sort on every post. Another test should show that destruction before Conclui(), or a cancel at the end, leaves the old file's bytes and no temporaries. On non-Windows, a size limit (LimiteTamanhoArquivo) can force a mid-fill failure. The temporary should vanish at once, and then either a clean whole write at the end once the limit is lifted, or an error with no files left if the limit stays.